Source windows (documents that are not rich text) ignore the source settings. The font, the wrapping and the tab width chosen for code never reach open editors, and the application has no Settings window to choose them in. Source windows should follow these settings as soon as they change: the chosen font over the whole text and for typing, the chosen wrapping, and a tab width that matches the indentation in use. Rich text documents should keep their own fonts, wrapping and tab stops. Applying the font must not mark a document as edited or add undo history.

Today EditorController builds its helpers in the constructor, and codeEditing_->detectIndentation() runs there and again in textReplaced(). Nothing then pushes a source font, wrapping or tab width onto textView_. followDocumentType() only toggles setAcceptRichText. I plan a separate helper object, modelled on CodeNavigation and PrintActions. It holds what it last applied, so it can skip unchanged work and keep the font display-only. I create it after detectIndentation() in the constructor so the indentation it reads is already known. After a read replaces the text, the new text comes in the default font, so textReplaced() has to reapply everything after re-detecting indentation. The tab width depends on the language, so highlight() refreshes it. A document type change can flip the window between rich and plain text, so followDocumentType() calls apply().

highlight() and followDocumentType() may run while the constructor is still building, before the helper exists. Both therefore guard against a null sourceSettings_. The rest of the change adds the Settings… menu item with Ctrl+, and the delegate's showPreferences. Tests should check that a plain-text window takes on a changed font without becoming modified or gaining undo steps. They should check that rich text keeps its fonts, and that the tab width follows the detected indentation after the text is replaced.